Code that has a screen point and an object's 3D transform (position, pivot, scale, z rotation) has no shared way to convert that point into the object's local frame. Each caller does the rotation and offset math itself. I want one curve-utility helper that undoes the rotation about the position and then applies pivot and scale per axis.

Today the curves file has fRotatePoint in float and integer forms, and they rotate a point about a centre. Nothing accepts a KS_TRANSFORM3. So anyone mapping a screen point into an object's frame has to unpack the position, rotation, pivot and scale by hand, and the sign conventions are easy to get wrong. I'll add a function that takes x and y by reference along with the transform. It rotates the point about mPosition by minus mRotation.z using the existing float fRotatePoint. Then, per axis, it computes (position − point + pivot) × scale. The order is deliberate: undo the rotation first, then offset and scale. The header can forward-declare the struct, so only the .cpp has to include KS_TRANSFORM3.h.

A test should cover two cases. First, the unrotated case with non-unit scale and a pivot, checking the exact arithmetic. Second, a quarter-turn with unit scale, where a point ten below the position should come out as −10 + pivot in x and 0 + pivot in y, within a small tolerance because of the trig.